On a skinned form, a status-bar message breaks the permanent panels. While `showMessage` text is displayed, the skinned bar is drawn as one panel holding only the message across the full width, so a permanent widget such as a label loses its panel and text. The permanent panels' text is also placed slightly off from where the widget itself would draw it, which can clip the start of the text. The permanent panels should stay beside the message with their whole text, positioned exactly as the widget would draw it.

Today `TSkinStatusBar::Picture()` collects the bar's visible direct children, excluding the size grip. Then it branches. If there is a current message, or no children at all, it makes a single `TPanel` over `picture.rect()` with the message text. Otherwise it sorts the children by x and makes one panel per child from its exact `geometry()`, taking bevel from the QFrame shadow and shape and alignment from the QLabel. So when a message is up, every panel except the message disappears. But `QStatusBar` only hides the normal widgets for a message; permanent ones stay visible. A still-visible permanent label then shows a slice of the picture with no panel and no text for it.

The fix is to stop treating the message and the children as alternatives. I'll sort the children before the branch. When there is a message, it gets a panel from the left edge up to just before the first remaining child, or the full width when no child remains. Then the per-child loop runs in every case, and the last panel is stretched to the picture's right edge as before. With no message and no children, the message panel still covers the whole width with empty text, which the later loop turns into a space. The `children.isEmpty()` check still guards the message-only case, so `panels.last()` always exists.

The second problem is placement. The bar frames each widget a little outside its geometry, so a panel built from the exact geometry draws its frame and inset text shifted inward compared with the widget. I'll grow every child's rect by a small margin, 2 pixels horizontally and 1 vertically, in one helper. That same framed rect sets where the message panel ends, so the message's right edge stops one pixel short of the first permanent panel's frame, without overlapping it.

A test should add a permanent QLabel, note where it paints its own text, show a message, and wait until the normal panel hides. Then it grabs the bar. It should check that text-coloured pixels appear both inside the label and outside it, for the message. The first ink column inside the label should be within a pixel of the label's own. A pixel inside the label should match the bar at that spot. The text colour the test looks for is probably set by the skin fixture, which still needs a check.